Our exit-code test only covers the runtime's fatal error, where the process ends at once with its own code, 255. A crash in run mode is not covered. On Wine, a crash brings up the system's crash dialog whatever the error mode, which can leave the process waiting under the cover for someone to close it. We want a run-mode crash to end the process at once with code 255 too, and a test that holds this.

Today FatalErrorEndsTheProcessAtOnce starts app_fatal_error_probe.exe once, with no switches. It waits up to kHangGuardMs for the process to end. If it is still running, the message says whether it has a window. The test then expects exit code 255 and kills the process. The header comment explains why 255 matters: Wine's abort shows no box and ends with 3, so the code tells the two apart. A crash is a different path. Wine's crash dialog ignores the error mode, so a crash that reaches the system could hang the process behind a dialog. It could also end it with an exception code instead of 255.

I'll reuse the same expectations for a second start of the probe, with "crash" on its command line. A loop over "" and " crash" keeps the check in one place. The leading blank matters because the switches are appended straight to the path. SCOPED_TRACE labels which run failed. Each run kills its own process. The ASSERT on the start still stops the whole test if either start fails, which is fine. The probe probably has to learn the "crash" switch and crash in run mode, and I still need to check how it does that. I also need to check that the product's crash handling really ends with 255 before Wine's dialog can hold the process. The comment gets a line saying the crash case passes the system's crash dialog.